The screen-reader table for the key reference pages stores its cells nested under each row label. Finding the row and column of a cell index means walking every row and subtracting sizes. A table's rows are also tied one-to-one to label rows. The table should instead be one ordered list of cells, each knowing its own row and column, so that index lookups come straight from the cell. A heading above the table must not count as one of its rows.

Today `RowAtIndex` and `ColumnAtIndex` go through `PlaceOf`. It walks `table->Rows` and subtracts each row's cell count from the index until the index falls inside a row, then reads that cell's `Column`. `CellIndex` in the table does the same sum in reverse. Once the table holds a flat cell vector in index order and each cell carries its own `Row`, the walk is no longer needed. I'll replace `PlaceOf` with a small `CellAt` helper. It returns the cell at an index, or nullptr when the table is missing or the index is negative or not below `CellCount()`. The two index functions then read `cell->Row` or `cell->Column`. Out-of-range indexes still give -1.

The form builder now numbers table rows itself, counting changes in the source row. On the scan page the heading label is therefore not table row 0. Children enumeration and `ShowsRow` have to read the flat list too. `ShowsRow` now matches any cell's label, not only the first cell of a row.

A test should check that `IndexAt`, `RowAtIndex` and `ColumnAtIndex` round-trip. It should include a page with a heading, and indexes at -1 and at the cell count.